Building an ISO 9660 image with Rock Ridge still fails on a folder nested deeper than ISO 9660's eight levels, and on any path longer than the plain ISO limit. Rock Ridge is there to carry the real names and the real depth, so these trees should build. Deep folders should move into a relocation folder at the root, named as established tools name it, with their original place kept so Rock Ridge readers see the tree unchanged. With Rock Ridge on, the path length limit should no longer apply. Without Rock Ridge, the current errors should stay.

Today `buildHierarchy` walks the tree breadth first from the root. For each child folder in the ISO flavour it checks the parent's `level` against `kMaxIsoLevels` and fails with "lies deeper than the 8 levels ISO 9660 allows". For every entry it also checks `pathLength` against the flavour's limit and fails through `tooLong`. Neither check knows about Rock Ridge, so a tree that Rock Ridge could describe is rejected before anything is written.

The fix is relocation, and it has to be decided for the whole tree before the breadth-first walk starts. The relocation folder is one of the root's entries, so the root's entry list has to include it from the start. Its children are all the moved folders, at level 3 because the relocation folder sits at level 2, so they get laid out before the level-8 folders they came from. I'll write a small recursive `findRelocated` that counts levels the same way the walk does. A folder whose level would pass `kMaxIsoLevels` is recorded, and its subtree counts on from 3, so a very deep chain is relocated more than once. Doing this inline during the walk won't work: by the time the walk reaches a level-8 parent, the root's entries are already fixed.

Inside the walk, a null folder in `pending` means the relocation folder, and its children are the relocated list. For a normal folder I'll build a plain vector of child pointers so one loop serves both cases. When a child is in the relocated set and we are not in the relocation folder, its entry becomes a placeholder. It is not a directory, it is marked `relocated`, and its `target` is the directory index found through `relocatedIndex`. That lookup works because breadth-first order creates the relocated folders first. The directory's `home` is set to the folder the placeholder sits in. Every directory gets `home` equal to its parent by default, and `folders` counts subfolders as the tree has them: placeholders count, but the relocation folder's own entries don't, since they are not its subfolders in the tree. The relocation folder's `treePath` and `modified` come from its Rock Ridge name and the root.

The depth error now applies only to ISO without Rock Ridge, and the path length check is skipped whenever Rock Ridge is on. That includes the Joliet flavour, where nothing is relocated at all. The relocation folder's ISO identifier comes from `namer.iso("RR_MOVED", true)`, so it goes through the same naming rules as everything else. Its Rock Ridge name is "rr_moved", and if the root already holds that name, a counter is appended until the name is free. Entries for the root reserve one extra slot for it.

Other places must follow. The hierarchy header needs `relocated`, `home`, `folders` and `relocationName`, and the option that turns this on. The writer has to emit the Rock Ridge pointers from placeholder to folder and from relocated folder back to its home, and probably a marker on the relocated folder itself. The image builder has to pass the option through. Those pieces still need a careful look so the link counts and `..` records agree with what is set here.

Tests should pin down several things. A tree ten levels deep with Rock Ridge builds, has the relocation folder at the root, and has a non-directory placeholder in the level-8 folder whose target is a level-3 directory with the right `home`. A chain deep enough to relocate twice works. A root child named "rr_moved" pushes the name to "rr_moved_1". A long path passes with Rock Ridge and still fails without it. Without Rock Ridge, the depth error is unchanged.